The manufacturing date is stored as three bytes of minutes since 1996-01-01, but the tool does not check the range. A date before 1996 quietly wraps, so 1995-12-31 23:59 UTC is written as ff ff ff, a date near the end of 2027. A date after 2027-11-24 20:15 UTC, the last minute the bytes can hold, quietly rolls over, and many readers will show it as a date in 1996. A date before 1996 should be refused with a clear message, and nothing should be written. A date past the range should still be stored as it always has been, but the user should get a warning.

Right now time_analysis passes the text to the system's date command, reads back seconds since 1970, and gives them to minutes_since_1996. That returns a uint32_t. It then keeps only the low 24 bits, least significant byte first. Nothing looks at the range. A date before 1996 goes negative and wraps into an unsigned value, and the low bits land far in the future. A date past 2^24 − 1 minutes keeps only its low bits. The existing cases even record this, with 1995-12-31 23:59 giving ff ff ff and 2027-11-24 20:16 giving 00 00 00. Neither case tells the user anything.

For the lower end I will check the seconds before converting them. I cast them to int64_t and compare against min_1970_1996 * 60. The comparison has to be in seconds, because 1995-12-31 23:59:59 is one second short and must be refused. It also has to be signed, because the date command prints dates before 1970 with a minus sign. So 1969-12-31 23:59 reads as −60. For 1900-01-01 the seconds text is eleven characters, and max_seconds_chars cuts it to ten, but the minus sign survives and the value is still refused. The refusal goes through fail, like the unreadable-text path, so the process ends with status 255 before anything is written. The time_tmp file must not be left behind on this path either.

For the upper end I considered refusing as well, but I will not. The tool has always stored the low 24 bits, and readers that know about the rollover read those bytes back correctly. So I keep the bytes and print a warning on standard error. The warning names the date cut to the minute, so 20:16:59 shows as 20:16. It also names the date a reader without rollover support would show. That needs a small helper that formats minutes since 1970 as "YYYY-MM-DD HH:MM UTC" using gmtime_r and strftime. The range check uses a constant of 0xFFFFFF for the last minute. The header comment on time_analysis needs to describe both behaviours.

Other tests depend on the old wrap. The bulk-mode initialisation config used 1995-06-01 12:34 UTC, and that would now be refused, so I will use 2027-11-24 20:15 UTC instead, which still gives the odd bytes ff ff ff. I will add an end-to-end test that /BMT with a date before 1996 exits with 255, prints the refusal, issues no commands and leaves the image unchanged. The unit test should cover the full output for each case:
- 2027-11-24 20:15 stores ff ff ff with no warning.
- 20:16:59 stores 00 00 00 with a warning naming 1996-01-01 00:00.
- 2040-02-29 12:34 stores 32 6e 62 with a warning naming 2008-04-06 16:18.
- The three pre-1996 texts each give status 255 and the exact refusal.